The script-literal parser refuses strings that contain a raw U+2028 or U+2029. The browser's JSON output can put these characters unescaped inside a text, so valid data gets rejected. Those characters should be kept as they are. A raw CR or LF inside a string should still be refused.

Right now the string scanner checks each character with isLineTerminator and fails with "Line end inside a string" when it matches. isLineTerminator probably follows the ECMAScript definition, which also counts U+2028 and U+2029. JSON allows those two code points raw inside strings, and the browser's JSON can produce them. So the check rejects input that ought to parse. I will narrow the test in the string loop to 0x0A and 0x0D only, and add a comment saying why. I won't change isLineTerminator itself. Other code may rely on the wider meaning, and I still need to check where else it is used. Escaped line continuations are handled on the backslash path, so they shouldn't be affected.

For tests, I'll add a refused case for a bare carriage return. Today only LF is pinned, so this covers the CR half of the new check. I'll also add a stringEscapes case where 'a\u2028b\u2029c' comes back with both separators unchanged.